Only the reader has a fuzz corpus replayed as an ordinary test. The list parser should get the same protection, so that any input that once crashed it keeps being tried on every build without libFuzzer, under the sanitizers of the asan preset.

The replay test walks every file in FUZZ_CORPUS_DIR and feeds each one to the fuzz target. Its source is already generic, since the corpus folder comes in from CMake. But its header comment and its test name, ReplaysEverySeedThroughTheReader, say it is tied to the reader. I don't want to write a second copy for the list parser. I would rather build this one source once per target, with each build getting its own FUZZ_CORPUS_DIR and linking its own fuzz entry point. So the comment needs to say it works for either the reader or the list parser and is built once per target, and the test becomes ReplaysEverySeedThroughTheTarget. That way the name is true in both binaries.

The rest of the work is in the build files. There I need a second test executable for the list-parser fuzz target, pointed at its corpus folder, and built in the asan preset like the first one. I should also check that the list-parser corpus exists and has seeds, probably ones that reach the new name checks such as check_list_name. A replay over an empty folder would pass without testing anything.